When the program is stopped by a termination signal such as Ctrl+C or a kill, it leaves its lock file behind, and any child processes it started keep running. A stale lock can confuse the next launch, and orphaned children waste resources. Shutdown should clean up both, whether the exit is normal or forced by a signal.

Right now runProgram writes the lock with the port and access token after the listener comes up. It then blocks in runWatchdog(activeJobs), and only after that returns does it call removeLock. That cleanup runs only on the orderly path. A signal ends the process without reaching it, so the lock stays on disk. Nothing on any path tears down the child process trees that jobs may have spawned.

My plan is to install end-signal handling at the very top of runProgram, before any state exists. Once writeLock succeeds, I register removeLock as an end-signal callback. I register it there and not earlier so a signal during startup can't delete a lock that was never written. On the normal path I add killChildTrees before removeLock, so children are gone before the lock disappears. The new signals module and the process helper need to exist, and I still need to check that removeLock is safe to call from the signal-handling context. A test should send a termination signal to a running instance and check that the lock file is gone and that no spawned children survive.